The kernel-walk wrapper keeps its iterator descriptor as a bare int and closes it by hand in the destructor. It should hold that descriptor the same way the project owns other descriptors, and still close it before the program it runs is stopped.

Today `Walk` stores the descriptor from `kernelwalk_start` in a plain `int iterator_`. Its destructor closes it with `::close` when it is non-negative and then calls `kernelwalk_stop(program_)`. Copying is already deleted, so the hand-written close works, but this descriptor is managed differently from others that are owned by a RAII holder. I will make the member a `UniqueFd`, which probably lives in "os.h", so I include that. `iterator()` keeps returning the raw value through `get()`, so callers still see -1 on failure.

Ordering matters. Members are destroyed after the destructor body runs, so the descriptor would otherwise close only after `kernelwalk_stop`. To keep the iterator going away before its program, I call `iterator_.reset(-1)` explicitly in the destructor and add a comment saying why. I still need to check that `reset` with -1 leaves a failed start harmless. Behaviour is otherwise unchanged, so the existing tests should cover it.